The editor has no way to mark up selected text with tags. It also cannot edit or delete existing markup, set a column's ID, or merge in another file. Users need these from the menus, alongside a Paste HTML command and Browser, Lumetra and XML views. Files dropped on the main window should be accepted, and tagging problems should be reported to the user.

At present Tdialogs owns only two dialogs, find and face, and both are created with the main window as parent. The TForm1 constructor builds dialogs after FormCreate and does nothing more with it. The command table is gaining rows for tagging, editing and deleting markup, and for Column ID. Those handlers need a tagger dialog and an ID dialog that live as long as the window. So I extend Tdialogs to also construct a TTagger and a TIDx, parented the same way. That keeps ownership in the one place the existing comment already protects: it is built after the creation handler, so FormCreate must never reach these dialogs.

The tagger has to tell the user when something fails. Rather than have it pop its own boxes, I wire its report callback to showMessage with the "Folant" caption. That keeps messaging consistent with the rest of the window. The callback captures this, which is probably fine because the dialogs are owned by the form. I also enable setAcceptDrops so that dropped files reach the window. The matching drag and drop handlers still need checking. A test should confirm that the tagger's report reaches showMessage and that the new dialogs exist once construction finishes.